Today the document reports changes by calling straight into its owner while the change is still in progress. Separately, refresh bits go into a global change-flag word that the main frame drains when the loop goes idle. The frame takes its title from one of those immediate callbacks. The wanted outcome is that whoever cares about the document hears of its changes only from the document itself, once per idle moment, and never in the middle of an edit. The title, menu states and panes should all be brought up to date together from that single delivery.

At the moment the frame is a DocumentOwner and overrides TitleChanged, so the document calls it directly whenever the path changes. The refreshes are driven by a global ChangeFlags word: the constructor and Create mark bits into it, the aboutToBlock hook peeks at it, and the posted task calls ProcessChanges(ChangeFlags::TakeAll()). RefreshStates then tests DocumentChanged and SelectionChanged. Two channels carry news about one document, and the owner callback fires in the middle of a change. My plan is to have the Document own a change channel instead. The frame subscribes to it and keeps its own `changes` word, which collects the document's bits through the listener plus one frame-only PanesChanged bit (0x100). That bit sits above the DocumentChange range.

ProcessChanges takes no argument now. It asks the document to deliver its changes and then handles everything gathered in one pass: title, states, problems, layout, panes, repaint. The idle hook has to post when either the frame's word or the document's PendingChanges is nonzero. If it checked only the frame word, a pending document change would never be delivered. TitleChanged goes away. A FollowPath helper updates the title and the recent list when the Path bit arrives. ActiveTabChanged marks PanesChanged, and the constructor marks AllChanges after subscribing. The Subscription must be a member so that it stays alive. Tests should pin down which bits New() delivers (Content, Layout and Path) and that nothing reaches a subscriber before DeliverChanges is called.